On the Installs page, the frame around the hidden project selector is still painted. The Installs toolbar reaches over that spot, so a stray border line shows across the page where nothing should be. The frame should appear only on the Projects page.

The screenshot suite should also cover two windows users see that it does not capture today. One is the message box offering to install a missing editor when a project is opened. The other is the archive details window used when installing from a file. Both should be saved as images, and both should close normally afterwards.

Right now `paint_main_window` calls `draw_frame_rect` for `at.selector_frame` on every page, even when the selector itself is hidden. On the Projects page that is correct. On the Installs page the selector's place is taken by the toolbar, so the frame is left outlining an empty area and cuts through the toolbar's region. The simplest fix is to draw that frame only when `app.current_page == kProjectsPage`, with a short comment explaining why. I could instead change the layout so the selector frame is empty or moved on Installs. But the frame geometry also describes where the selector sits, and a page check in the painter touches less. The list frame stays unconditional.

The existing screenshot test already samples the Installs page. I want it to show the frame is gone from there and still present on Projects. It should read one pixel on the frame line, at (400, 129): `kBackground` on the Installs shot and `kBorder` on the Projects shot. Checking both pages means the fix cannot pass just by dropping the frame everywhere. While I'm in that test, I'll also sample the toolbar button at `w - 208 + 3, 99`. It should show a disabled face colour, presumably because nothing is selected and the button is disabled. I need a `kDisabledFace` constant for that, and I should confirm it matches what the painted controls actually use.

The harder part is capturing modal windows. Both the message box and the archive details window run their own modal loop on the test thread, so the call doesn't return until the window closes. The test can't capture first and close afterwards. A thread timer set with `SetTimer(nullptr, …)` and a callback keeps firing inside any modal loop on the thread, so it can do the work there. A `TIMERPROC` carries no user data, so the shot description has to sit in a file-scope pointer. That is acceptable in a single-threaded test.

The callback finds the window with `FindWindowW` by class and title. It only starts counting ticks once the window exists and is visible; the short-circuit makes sure of that. It waits for the third such tick so the window has had time to lay out. Then it kills the timer, forces a full redraw including children, and captures the client area. It saves a PNG into a `screenshots` folder next to the executable, creating that folder if needed. Finally it posts the configured `WM_COMMAND` to close the window. After `show()` returns, the wrapper kills the timer again in case the window never appeared, and clears the pointer.

For the offer box, the app needs the real `ui::system_ui_dialogs()`, a registered 4.3 editor, and a project asking for 4.2. I'll seed `release_feed_cache` with a 4.2.3-stable release so the offer appears without touching the network. The box is the standard `#32770` dialog class with the main window's title. Closing it with `IDCANCEL` should do nothing further. For the details window, I'll call `ask_archive_details_in_window` directly with a proposed version and a 64-character hash, find it by its class name, and close it with `IDOK`.

The test should pin down several things. The captures have plausible sizes: width above 200 and height above 100 for the box, and width above 300 for the details window. Install returns true and hands back exactly the proposed version and hash. The main window is enabled again afterwards, which shows the modal owner was released properly. Elsewhere there are only formatting tidy-ups to the offer text and to a comment, with no change in behaviour.